Two database test files each carry their own way of talking to the database file through plain SQLite, the way another program or a standard tool would. One has a private connection class that returns only the first column of the first row. The other has an inline lambda with a manual open and close. Each file also repeats the same using-declarations for the db types and error numbers. I want one shared raw-connection helper and one shared set of names in the test fixture header, so new tests stop copying this code and the two ways do not drift apart.

Right now the lock and file tests define a RawConnection class in an anonymous namespace. Its scalar() reads column 0 of the first row only and ignores whether prepare succeeded. The marked-rows index test opens its own sqlite3 handle in read-write mode and closes it by hand. It uses a lambda that joins the last column of every row, which it needs for EXPLAIN QUERY PLAN output spread over several rows. I am moving the class into the fixture header, next to expectDbError, and giving it the richer behaviour under the name text(). text() prepares the statement, flags a failed prepare through EXPECT_EQ with the SQL attached, and joins the last column of each row. For single-row, single-column pragmas and counts, such as journal_mode, integrity_check and count(*), this gives what scalar() did. The destructor closes the handle, so an early ASSERT can no longer leak it. The header will now include sqlite3.h itself, and the test files drop their own include.

The using-declarations for Database, FieldType, errc and the rest are also duplicated. I am putting them after the dbtest namespace in the header, adding EditMode, Recordset and RecordsetType so the other test files can use those names without qualifiers. Because this is a header, the declarations leak into every file that includes it. That is acceptable because only db tests include it, but I still need to check that no test file defines a clashing local name. The callers change from scalar to text. The existing assertions on integrity_check, journal mode and counts keep checking that the shared helper returns the same values as the old one.